When two copies of the receipt program share the same year file, a receipt started with Nuovo keeps the number it was given even if another copy stores a receipt with that number before Salva is pressed. The result is two receipts with the same number. The new receipt should take the next free number at the moment it is stored, and the user should be told which number it got. A number the user typed over the one Nuovo offered should be stored exactly as typed.

Today cmdNuovoClick writes the next number into txtNumRic. cmdSalvaClick then calls RecordRules::save with the position and the encoded receipt, and nothing checks whether the year file has grown in the meantime. So if another copy has appended receipt 3, ours is also stored as 3. My plan is for the window to remember the number Nuovo gave in m_givenNumber. showReceipt and clearReceipt reset it, and any save that does not fail clears it. On save, Receipt::newReceipt builds the record using that remembered number, so the number can be chosen as the record is written, and it reports the number actually used through an out parameter. A number the user typed that differs from the given one counts as deliberate and is kept. That is why I compare against the given number and do not simply renumber every new receipt. When an append stores a number different from the one on screen, I update txtNumRic and show a message naming both numbers. The "Inserted" box still follows as usual.

The test should append receipts 1 and 2, press Nuovo and check that it offers 3, fill in the form, then append 3 to simulate the other program and press Salva. Two rows are needed. In the first, the untouched number is stored as 4 and the warning box appears before the inserted box. In the second, a typed "3/bis" is stored unchanged with only the inserted box. In both rows the position is 4 and the stored NumRic field matches, including its length byte.